The merge assumes exactly two calendars, and warnings are wired in through a per-calendar pointer. It should instead merge however many calendars the user names, in the order named. When two matches fall at the same date and time, the calendar named earlier should come first. Each calendar should keep the name the user gave it so warnings can say which file they are about. A match line should be writable to more places than the merged text file, for example standard output or a table, and still drop the century digits of a four-digit year.

Today a `Calendar` holds its reader, its year digits, the width offset and keys of the held match line, whether that line is in place, whether it has ended, and its line number. It also holds a `LineCheck*` that is told about each match line when warnings are wanted. There is no name and no position among the other calendars, so ties and warnings depend on whoever owns the two calendars. The century-skipping logic sits inside `write_match_line` and is tied to a `LineWriter`.

I will give `Calendar` a `name` and an `index` that the merge sets, and the lower index wins ties. I will drop the check pointer, because the checks can live next to the calendars and be looked up by calendar, built from each one's name and year digits. I will move the piece-by-piece skipping out of the writer into `consume_written`, a template that takes any callable receiving string pieces. Other sinks then reuse the one copy of the clamp arithmetic instead of repeating it. `write_match_line` becomes a thin call that adds the line feed itself, because the helper never hands one over. This needs `<algorithm>` for `std::clamp` and `<string>` for the name.

The delicate case is a line the reader hands over in several pieces, where the two century digits fall inside one piece, straddle two pieces, or lie outside a piece entirely. Clamping `century` and `century + 2` to each piece's span covers all three cases. With two-digit years every piece passes through unchanged. Tests should use a small reader capacity so a four-digit year splits across pieces, and check the output matches the current behaviour byte for byte. They should also pin tie order by index and check that warnings name the right calendar.